The benchmark that opens a multi-page chained document, lays it out and writes a PDF builds its test document with helpers private to its own file. Other tests and benchmarks also need a document whose text runs through linked boxes across many pages. One example is a windowed test that should open any generated document, not only the scale page. Right now they cannot reuse that setup. The document builder should be usable from anywhere. It should let callers choose the text length and font size. The benchmark should measure exactly what it measures today.

The benchmark file currently defines two helpers in its anonymous namespace. `sampleText` cycles through a fixed word list, ending every hundredth word with a newline, and truncates the result to the requested size. `chainedDocument(pages)` creates letter-sized pages and puts one text box on the first page, framed from an inset rect widened by 40 on each side. It fills the box with `pages * kCharactersPerPage` characters of 10-point Helvetica, links a new box onto each later page with `createLinkedTextViewAtPage`, and serializes the result as the desktop document type. Both helpers are locked inside this file, and the character count and font size are baked in.

I plan to move both helpers into a shared `TextChain.h` and include it here. The signature becomes `chainedDocument(pages, characters, pointSize)`, so this benchmark passes `pages * kCharactersPerPage` and 10 and builds the same document it builds now. `kCharactersPerPage` stays local, because its 4000 is this benchmark's own choice. I am not adding overloads or a default size, because an explicit argument keeps each call clear about what it builds. The shared version must keep the word list, the newline cadence and the frame exactly as they are, or the benchmark's numbers will drift. The header also needs whatever includes the removed code relied on, such as the document and view headers. I still need to check that those stay reachable.

The windowed test fixture now accepts any writer function, so a test can write the chained document's bytes to the path it is given. After that it can check `isOpen()` and use modified key presses. A test should confirm that every page gets a linked box. It should also confirm that a text length sized to fit the chain produces no overflow.